The simulated trade server has its own private helper that turns a password into the hex SHA-1 digest it compares logins against. It ignores whether hashing failed. I want one shared helper next to the SHA-1 routine that gives an empty string on failure, so other trade code can reuse it.

Right now the server's local DigestOf calls Sha1Digest into a stack buffer and passes that buffer to BytesToHex without checking the return code. If the digest fails, the server turns uninitialised bytes into its stored digest_. The helper belongs beside Sha1Digest, since that and BytesToHex are its only real dependencies and the server already includes that header. So I'll add the function there, include text_utils.h for BytesToHex, and drop the server's copy and its text_utils include. The server can then set digest_ in its initializer list. The header also needs the new declaration, and probably <string>.

On failure I return an empty string. That is distinct from any real 40-character hex digest, so callers can test for it. An empty password still hashes normally. A size past INT_MAX probably casts to a negative length, which Sha1Digest rejects, so it also comes back empty. A test should pin the known SHA-1 hex of "" and "abc", checked against whatever letter case BytesToHex produces.